The test archive builder lets a test give the lead record a data offset and size. These are not meaningful for that record, and they make the helper look more configurable than it is. The lead record should take only a name and always carry zero offset and size.

Right now `ArchiveBuilder` stores the lead record as a full `Entry`: the name, empty data, a `true` flag whose purpose is unclear, and an optional `dataOffset` and `dataSize` that `leadRecord` passes through. `build()` then hands those three fields to `PutRecord` at `kLeadRecordAt`. The lead record never holds real payload, so the offset and size parameters only add room for confusion. I could keep the `Entry` and just drop the parameters. A plain `std::string m_lead` says more plainly that only the name varies, and `build()` can pass literal zeros to `PutRecord`.

The default stays an empty name, as it was with `Entry{"", ...}`. Any test that calls `leadRecord` with an offset or size will stop compiling. That is useful, because it flags each caller to check, and I still need to look for any that relied on non-zero values. A test should pin down that the record written at `kLeadRecordAt` holds the given name with offset and size both zero, and that it holds an empty name when `leadRecord` is never called.